When the browser asks the page for its text, the reply can arrive after the window has already moved on to another address. Today that reply is taken as the text of the page the request was made for, so the text of one page can get attached to another. A request should only accept text that came from the page it asked about. If the reply is from some other page, the request should get no text at all.

Right now PageText::take sends a kPageText user message to the web view and keeps only the completion callback in a Request. When the reply arrives, taken reads the message parameters as a plain bytestring and hands those bytes to done. Nothing in the reply says which page was read. So if a navigation happens between the send and the reply, the old page's text or the new page's text simply flows to the caller. The caller has no way to notice. I could try to cancel running_ on every navigation, but that depends on catching every path that changes the page, and it still races with a reply already in flight.

So the web extension will reply with a tuple "(say)": the page's URI from webkit_web_page_get_uri, with an empty string if there is none, plus the same bytestring as before. On this side, take now takes the address it is asking about and stores it in Request. taken checks the variant type, unpacks it with "(&s@ay)", and assigns the text only when the address matches. Otherwise done gets an empty string. The @ay value comes back with a reference that I must unref. Cancellation still returns early without calling done. Every caller of take now has to pass the address it expects, and I still need to check those callers. A test should pin down three things: a matching address gives the text, a different address gives an empty string, and a reply in the old bare-bytestring shape also gives an empty string.